The rule store and the user store are process-wide singletons, and so is the record of store read failures. Every receiver test fixture has to remember to reset them in SetUp and again in TearDown. A missed reset leaks rules, users or failure flags from one test into the next. Tests also cannot run two independent stores side by side, and the retry sleep has to be swapped globally. I want each test to own its own stores and failure record and to hand them to the receiver. Nothing should survive a test or need manual cleanup.

Right now the informs fixture calls RuleStore::Reset() and ResetUserStore() in both SetUp and TearDown. It registers its users through free AppendUser calls and starts the receiver with a bare StartReceiver(), which probably reaches the global stores on its own. The end-to-end and forwarding fixtures follow the same pattern. The folder-loss test is worse: it also calls ResetStoreReadFailures, installs a retry sleep process-wide with DBLib::SetRetrySleep, and has to undo all of that by hand at the end. Any assertion that bails out early skips that cleanup and leaves global state behind for later tests.

The fix is to make the stores ordinary objects. A StoreReadFailures object tracks which store kinds are failing. RuleStore and UserStore each take a reference to it at construction. The folder-loss test also passes the retry-sleep hook to the constructor, so nothing global has to be set. StartReceiver takes the rule store and the user store explicitly. MailEveryTrap takes the rule store. Lookups become const member calls such as users.FindUser and rules.FindActions. I considered keeping the singletons and wrapping the reset in a RAII guard, but that still allows only one store per process and still hides the dependency. Passing the stores in makes the receiver's inputs visible.

Member order in each fixture matters. readFailures_ has to be declared before rules_ and users_ so the references they take are to an object that is already constructed. The stores should probably sit after folder_, because they may touch the program folder. Tearing down works in reverse, so the stores die before the temp folder. ShutdownReceiver still has to run in TearDown before the members are destroyed, so that no receiver thread keeps a reference to a dead store. In InformWithOldBootsGetsNotInTimeWindow the receiver restarts, and the restart has to get the same rules_ and users_ so the users survive. CloseLogFile and ResetCounters remain global; they are out of scope here.

Beyond these fixtures, every other caller of the old free functions, and the production startup path, needs to build and own a store pair, which still needs a look. The tests should pin down several things. The users appended to a fixture's store are the ones the receiver authenticates against. A rule put into rules_ drives the filter stages. Failure flags are read per instance with failures.Failing, and they clear once the folder returns. The injected retry sleep is never called, so retrySleeps stays 0.